The CLI's check that refuses to write over its own input and the desktop app's check that refuses to export over the open job's file each word their refusal differently. Both should apply the same refusal with the same message, so users see one consistent explanation and the two cannot drift apart.

Today OutputIsInput maps the std-stream names onto /dev/stdin and /dev/stdout, calls IsSameFile, and on a match prints a fixed message: the output name, "is the input file", the input name, then "; nothing was written". The GUI's TForm1::IsJobsOwnFile runs its own IsSameFile test against the job path and builds different wording. The two decide the same question (by name, link or hard link) in two places. I want one shared routine in the job layer that takes both real paths plus their display names and returns a reason string, empty when they differ. Each caller then only reports that reason, through PrintError here or the GUI's message box. I pass paths and display names separately because the CLI shows "standard input/output" while comparing device paths.

The GUI side needs the same change in IsJobsOwnFile. It can drop its early return when the job has no path; I should check how the shared routine behaves on an empty path. The CLI's exact wording may change, so any test that matches the old message needs a look. Tests should pin down four cases: a hard link and a symlink are both refused, distinct files pass with an empty reason, stdout paired with stdin compares through the device paths, and the reason names both files.